Switching the engine module at runtime doesn't work. After the first HTML view has been created, pointing the program at a different module is ignored, and it keeps using whatever engine it loaded first. A module path that names something that isn't a loadable library should still end in the "unavailable" notice rather than a working engine view. Each module choice should take effect when the next view is created, and a missing or bogus module should always show the notice without crashing.

Right now CreateEngine keeps a static `tried` flag. It resolves `engine::CreateViewSymbol` from `EngineModulePath()` once and never looks again. So after any view has been built, a later `SetEngineModule` call has no effect, and a module that is a plain file rather than a shared object still gets the old, working `create`. I'll replace the flag with the path the cached `create` came from and resolve again whenever `EngineModulePath()` differs. A bad module then leaves `create` null and yields no view, and the caller probably falls back to the notice; I still need to confirm that in CreateWebEngineView. For a path that stays the same and fails, the cached null is kept, so it isn't retried, which is fine.

I'm also splitting `WebEngineAvailable`. It mixes the helper-process check with the "module file exists" check. It should answer only whether the helper is there, either the configured `QTWEBENGINE_PROCESS_PATH` or the default under LibraryExecutablesPath. The module file check moves into `CreateHtmlView`, next to the choice of view. Other callers of `WebEngineAvailable` still need a look to make sure none of them relied on the module check. A test should clear the installed factory and try a missing path and then a non-library file in one run. For each, it should check that `Navigate` doesn't crash and that a QLabel carries `UnavailableViewText()`. Afterwards it should restore the recording views and the built engine.